The graph lifecycle tests that record to a file are flaky on loaded machines. Each one records for a fixed wall-clock time, usually one or two seconds, and then stops and checks the output with ffprobe. When the machine is busy, the sources may not deliver anything in that window, and the tests then fail on missing streams or missing frames. Each test should instead keep recording until the file has actually received data on every stream it writes. When a test does fail, it should report the log so the cause can be seen.

Right now most of these tests call StartRecording and then Pump(1000), Pump(1500) or Pump(2000) before Stop. They then check the written file with ffprobeStreamsByType, or check the event sequence and the frame counters. A fixed pump only measures time. On a busy machine the camera, audio and clip sources can take seconds to produce their first buffer, so the file may end up with a stream missing or with too few frames. That has nothing to do with the behaviour the test is meant to check.

I want a shared fixture helper that waits on real progress. TWriterInputs, built from Engine(), probably lets me count buffers per writer input: Streams() gives the number of inputs and EachHas(n) tells whether every input has received n buffers. The helper first asserts that there is at least one stream, so a graph with nothing connected fails loudly instead of passing vacuously. It then calls PumpUntil on EachHas with a 60000 ms ceiling and prints Log->Text() on failure. It has to use ASSERT, so call sites need ASSERT_NO_FATAL_FAILURE to stop the test from going on to Stop and the checks. The default is 10 buffers. The MJPG-with-sound test asks for 50, in place of its old two seconds, and the held-start test asks for 20.

The encoder-card test is different: it writes through slot_RawWriter without a mux, so per-input buffer counts may not apply there. For that test I wait until the output file is at least one and a half times the size of the source Mpg clip, using fs::file_size with an error_code. That overload is needed because the file may not exist yet early on, and it must not throw. This way I know the looped clip has gone through at least once before I stop.

In the test where a camera's Motion JPEG is decoded once for both branches, the disabled-grabber branch used to pump for a second. I now call the helper in every case, which covers that branch too. The FrameCounter wait stays for the grabber-enabled cases.

The compression-after-recording test has a subtlety. FrameCounter is probably counted wherever the frame grabber sits, and without a grabber it may follow the preview branch, which drops frames under load. Setting fg_BothStreams places the grabber before the split, so the count follows what the capture branch receives. I also add Log->Text() to the message of that test's event-sequence assertion, since the event list alone says little about why compression or completion went wrong.

What the tests should pin down does not change: the streams in the file, every frame kept as DIB, a single decoder, exactly one completion announcement, and the order of events. The only difference is that each of these is checked after there is proof that data reached the writer. The 60-second ceilings keep a real failure, such as a source that never delivers, bounded in time and reported together with the log.